When a data file ends some lines with a bare carriage return but the current load does not treat CR as a line end, the alternative reading that does treat CRs as line ends is judged against the wrong text. It sees the already-merged lines, not the file's original head. Separately, when a reading shows cells as NaN without counting them as missing, and a proposed reading counts those same gaps as missing values, the proposal is not recognised as better. Both cases should lead to the better reading being proposed, because then users see correct rows and honestly counted gaps.

Right now readWith assigns the passed `text` to the probe's FileLines and never touches the CR setting. So a choice with `options.crLineEnds` set is still probed over lines that the current load already built without splitting at lone CRs, and the probe can never show the rows that choice would really give. I fix this by setting the probe's CR flag from the choice. When the choice wants CR line ends, the loaded data did not use them (`!ds.File.FileLines.crEndsLines()`) and the file kept a head containing lone CRs (`headWithLoneCrs()` is non-empty), I resplit from that head and not from `text`. I gate it on all three conditions so the common paths still use `text` exactly as before. An empty head means nothing was dropped, and in that case the fallback to `text` stays correct.

The second gap is in tally and ProposalReadsBetter. A written numeric cell that reads as NaN goes into `missing` in both readings. So a reading where the table's MissingCount for that column is zero (the NaN is just left standing) and a reading that properly counts the gap look equal, and then only `unnamed` decides. I add a `uncounted` field to Tally. It increments for non-time NaN cells in columns whose `MissingCount[k]` is zero. Time columns stay in textsAsZero as before. Then, when the readings are even on every other measure, with equal numbers and equal missing, fewer uncounted cells makes the proposal better. This check goes before the `unnamed` tiebreak so it takes precedence. It is stricter than comparing `missing` alone, which cannot tell the two readings apart.

I need to check that FileLines has `headWithLoneCrs`, `crEndsLines` and `setCrEndsLines`, and that the loader keeps the head. Tests should cover three cases. A file with mixed CR and LF endings loaded without CR splitting should get the CR reading proposed. A file with an unrecognised NaN marker, where one reading counts it as missing, should prefer that reading. And a file without lone CRs should keep its current verdict.